The ODBC helper header does not match the project's formatting style. It puts the one-line inline functions `wide` and `succeeded` on a single line, while neighbouring helpers like `fromWide` use full braces. Sibling sources also differ in pointer placement and comment spacing. The code should be brought into one consistent layout so diffs stay clean and reviews focus on substance.

In this header, `wide` and `succeeded` are written as single-line inline bodies. `fromWide`, right next to them, already puts its brace and return statement on their own lines. Related files drift the same way: `char **argv` against `char** argv`, three spaces before trailing `//` comments against one, and hand-aligned initializer lists. This probably comes from several hands or editor settings and not from a shared formatter configuration. The fix is purely presentational. I expand both one-liners to the braced multi-line form that `fromWide` uses, and I leave their signatures and bodies exactly as they are.

I choose the expanded form over collapsing `fromWide` to one line, because the rest of the codebase favours braces on their own lines. The same pass should reformat the test harness, benchmark and connection sources, and I reflow long calls such as `SQLDriverConnectW` to match. No behaviour changes, so no new test is needed. The existing build and tests only need to still pass, which shows nothing semantic moved.